When an input or loader file exists but cannot be sent (not a regular file, not a loader, and so on), the upload is refused with a message, but the window is not returned to ready. A hex file that is not Intel hex already ends cleanly. These cases should behave the same way so the user can simply try again.

Right now `OpenInput` and `ReadLoader` both handle a file that is present but unusable by calling `Report` with `UploadEnd::InputFile` and `UploadStep::Prepare`, showing "name: problem" through `host_.ShowMessage`, and returning false. Neither one ends the upload. That leaves the procedure in its preparing state, while the non-Intel-hex path leaves the window ready for another attempt. The fix is to call `EndUpload()` right after the message in both places. I add a short comment in `ReadLoader` that points to the hex-file behaviour.

I am keeping the missing-file branch in `ReadLoader` as it is. It still shows the not-found text and returns false without ending the upload. That path probably has its own handling, and this task is only about files that are there. I still need to check that no caller of these functions also calls `EndUpload` on a false return, because that would end the upload twice. The loader test should pin down three things: `PrepareUpload()` returns 0, the simulator receives nothing, and `EndedCleanly()` holds. The test also needs the expected message text updated to match what the loader check now reports.